When a preference attribute record that is already stored is rewritten with shorter values, the stored record should keep its original fixed length and still decode to the new values. Without this, rewriting over existing attributes probably truncates or corrupts neighbouring fields. We need rewriting a stored record to be reliable, and we need test coverage for it.

AttrStream objects are built from a user, a category and a record number. readForRewrite loads whatever is stored for that key and leaves the stream empty when nothing is stored yet. encodePreferences then writes a numeric value and two strings into the stream, and write pushes the result back to the store. The case nobody checks is a second pass. A fresh stream reads back the record that the first pass wrote, then encodes a much smaller payload: 2, "b" and an empty string, where the first pass had 1, a 300-character string and "tail". If the stream appends to the old bytes, or shrinks to fit the new content, the fixed-layout record breaks.

I will add a test in this file using FakeAttrStore. It writes a record once, then rewrites it through a new stream. It checks that the stored size stays at 1016 + 2*4 + 2, the same length as before, and that decodePreferences on that stream returns 2, "b" and "". The empty second string is worth covering because it is an edge case. Whether the stream code itself needs fixing for this case still needs a look.